The quality curve computes too slowly in the Inspector, and nobody can say why. The benchmark compares it with 91 in-memory encodes spread over the cores, but it gives no view of where the workers' CPU time goes. Its own CPU column covers only the main thread. The window also has to poll to learn that the job has ended. What is wanted is a curve that costs close to the encodes alone, with the cost split into encoding, decoding and scoring so it can be checked. The caller should also be told when the job stops rather than having to watch for it.

Today each worker in TCurveJob takes the next quality from FNext. It writes the JPEG through _bmptoanys and stat()s the file for its size. It checks FCancel, and then presumably reads the file back and scores its luma against FLuma, which the first worker to need it reads once under FLumaOnce. The job has no report of time spent per stage. The only way to learn that it has finished is to ask, which is why the benchmark's wait loop calls processEvents with a 20 ms timeout. A loop like that keeps a core busy that the workers could have used. I suspect part of the overhead is the file round trip and buffers allocated fresh for each of the 91 qualities.

I keep the library encoder. Its only output is a file, and it produces the same bytes the ladder and the window produce, so switching to an in-memory encoder would change what is measured. Instead, each worker keeps one byte vector and one LumaPlane for its whole run. The file is read into that vector with scoring::readFile, which also gives the size, so the separate stat goes away. The file is unlinked as soon as it has been read back, so it lives only that long. I time each stage with thread CPU time from CLOCK_THREAD_CPUTIME_ID through a small lap lambda, and collect encode, decode and score into a CurveCosts. The workers add their costs into FCosts under FMutex, and Costs() returns a copy. The header comment should say that the bitmap's luma read is counted inside decode. A failed read has to unlink the file before it calls Fail, and a cancel after the read breaks out with the file already gone.

For the ending, the constructor takes an optional std::function that the last worker calls on its own thread as it stops. It must fire once, whether the job completed, failed or was cancelled. That needs a count of live workers, and I still have to check that the destructor's join and cleanup cannot race a callback that is still running. The benchmark can then sleep in WaitForMoreEvents, and it should report process CPU time and cores_busy. A new CurveParts case should run one worker and check that the costs are non-zero and sum to about that worker's CPU time. A test should also confirm that finished fires exactly once, including after a cancel.